The benchmark mode reports only a wall-clock median per scene. On a loaded machine that number mostly tracks how long the process waited for other jobs, so it is a poor guide to what a scene really costs. This matters all the more because the rasteriser spreads its work across threads. Alongside the existing median, each scene's line should also report the CPU time the whole process spends per frame, counting every thread. Scene costs can then be compared even when the machine is not idle.

Right now TimeScene captures one untimed frame at the scene's middle position so the scene latches its start. It then renders `frames` frames, each followed by glFinish, and times each one with NowMs. It returns the median of those wall-clock samples, and RunBench prints that median for each of the seven scenes. Wall time includes every moment the scheduler hands the cores to someone else. On a shared or busy box the median swings for reasons unrelated to the demo.

I want a second number: process CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives me. It covers all threads of the process, including the rasteriser's workers, so a frame's real cost shows even when the wall clock stalls. Thread CPU time wouldn't do, because it would miss the worker threads. I'll take one reading before the timed loop and one after, then divide by `frames`. That gives a mean, not a median. A per-frame CPU sample is possible, but the whole-loop reading is cheaper and less noisy at this granularity, and the untimed warm-up frame stays out of it either way.

TimeScene still returns the wall median, and the CPU figure comes back through an out-parameter. That keeps the return value and the `medians` array, which RunBench presumably uses afterwards with TimeEmpty, unchanged. The printf line gains a cpu field. Anything that parses that output will probably need updating, and that still needs a look. The clock needs `<ctime>`. I should also check that clock_gettime with this clock id is available in the Windows toolchain this builds with. A quick check should confirm that the cpu value is nonzero and roughly a multiple of the wall time when threads are busy.